The control-site tests show that a text field works when hosted by a fake site, with no view behind it. Nothing shows the same for a windowed control. A check box owns a real child window, so it is the kind of control most likely to lean on the view without anyone noticing.

I want a test proving that a check box hosted only by a fake site does two things. First, it puts its window on the site's window parent at the site's zoom and scroll. Second, a real mouse click on it goes through the whole edit cycle: focus leaves the other field, the value is stored, the buddy controls switch, and the page is redrawn.

The existing test, ATextFieldWorksHostedByAFakeSiteAlone, uses CFakeControlSite with a CFormDocument and a CRecordingMessageSink. It checks that a text control draws correctly at two zooms without any view. Window-based controls are the other half of the control-site contract. For those, the site has to provide a parent widget and a placement transform, and it has to take the focus change, the data write and the buddy or dependent updates when the user acts. None of that is covered for a check box today.

I'll build a small form with two string elements. One is a text control named "name". The other is a Checkbox "flag" at x 0.5, y 1.0 inches, bound to /d/@flag, with a BuddyControlEnable param pointing at "name". I set the fake site's zoom to 1.5 and its scroll to (10, 5) so the placement arithmetic is not trivial. After Host, I create a CCheckBoxControl, Init it from the form's control and hand ownership to site.controls.

For placement I want exact numbers and not just "not null". At 96 dpi, 0.5 and 1.0 inch are 48 and 96. Times 1.5 that gives 72 and 144. Then I add the margin of 20 and subtract the scroll. The window's parent must be site.WindowParent(). Its width should be the rounded control rect width times 1.5; I'm assuming GetRect is in unzoomed pixels.

For behaviour I'll click with QTest::mouseClick instead of calling a handler directly, so the real Qt signal path is what gets tested. That needs window_controls.h and QTest. Before clicking I make a CTextControl the site's active control and clear the recorded calls. Afterwards I check several things:
- the instance's "flag" value is "true", the document is modified, and exactly one data change is counted;
- the document's focused id is "flag", and site.active is now the box;
- the recorded calls include the leave call, the buddy switch for "name", dependents, conditions and page visibility;
- site.redraws contains 4.

I check calls with contains, not an exact sequence, because the order of dependents, conditions and visibility is not what this test is about. A failing check prints the whole call list.

The exact strings, such as "leave " with its trailing space and "buddies name   on", must match how CFakeControlSite formats its records, so I need to look at that helper again before relying on them. The same goes for what redraw code 4 means. If the fake site lacks WindowParent or doesn't parent windows, that has to be added in the test support first. The check box's Init must not reach for a view, which is really the point of the test.